Our frame decoders each carry their own small helpers for pulling an unsigned byte or a big-endian 16-bit word out of a byte string. The Modbus reply checker, the Modbus slave simulator and the HART reply code all repeat the same few lines under slightly different names and return types. That makes them easy to get subtly wrong, for example through sign extension of bytes at 0x80 and above or a mixed-up byte order, and hard to keep consistent. I want every decoder to read bytes the same way, with no change to what any decoder reports.

In the Modbus reply checker, two file-local helpers do all the byte reading. `At` casts one char of a `string_view` to `std::uint8_t`. `Word` combines two consecutive bytes high byte first into a `std::uint16_t`. They are used throughout: the `Words` register decoder, the RTU unit byte, the MBAP transaction, protocol and length fields, the function code, the exception code, the byte count, and both branches of `ParseReadRequest`. The simulator has near-twins called `Byte` and `Word`, where its `Word` returns `unsigned`, plus an `AppendWord`. The HART code has yet another `At`.

That duplication is the real problem. Each copy is correct on its own, but a future copy may forget the unsigned cast or swap the byte order, and nobody would notice until a register value came out wrong. I am moving all of them onto one shared set of big-endian helpers, `ByteAt` and `Uint16At`, included from `codec/big_endian.h`. The other modules switch over at the same time, so every decoder goes through the same code.

I considered keeping thin local aliases, such as `At` forwarding to `ByteAt`, to keep this file's edits tiny. That would leave two names for one operation, which is the confusion I am trying to remove. I also considered a generic templated reader taking a width. That is more machinery than three call shapes need, and the named 8- and 16-bit readers match how the protocol documents describe fields. `Num` stays local because it is about message text, not byte decoding.

Behaviour must not move. `Uint16At` has to keep `Word`'s high-byte-first order, and `ByteAt` must stay unsigned so a function byte of 0x80 or above tests correctly against `kExceptionBit` and the received CRC bytes compare correctly against `crc.hi` and `crc.lo`. Bounds checking stays with the callers, as before. `tcp()` reads the MBAP words only after the `kShortestTcpReply` check, and `ParseReadRequest` reads only after matching `kRtuRequestSize` or `kTcpRequestSize` exactly. The shared helpers should not quietly add or drop bounds logic that changes results. The `Words` loop still stops at `i + 1 < data.size()`, so an odd trailing byte is still ignored rather than read past. Where the longer names push a condition over the line limit in `ParseReadRequest`, I just wrap it.

Alongside this file, the simulator loses `Byte`, `Word` and `AppendWord` in favour of the shared readers and an append counterpart. Its `Word` returned `unsigned`, and the call sites store into `unsigned` and `std::size_t`, so a 16-bit return widens cleanly there. The HART decoders drop their local `At` and preamble constants and their hand-rolled float assembly. Those are separate edits, but the same idea. I still need to check that nothing else in the project relies on the removed local names.

Tests should pin down exact decoding rather than just "it still compiles". For `ParseReadRequest`, I want RTU and TCP requests whose unit, start, quantity and transaction use bytes at 0x80 and above, checking the decoded values and that a bad CRC or wrong function byte still yields `nullopt`. For the reply checker, I want a TCP reply with a mismatched transaction or length producing the same findings and framing text as before. I also want a register payload with an odd byte count, where `Words` ignores the last byte, and an exception reply where `exceptionCode` reads as an unsigned byte.